Level-run tests can only check the sounds through the recording audio back-end. They never hear the real mixed output. A test should be able to choose to play its sounds through a real OpenAL Soft output it can read back. Where that output cannot be opened, the test should be skipped rather than failed.

Today LevelRunFixture::SetUp always installs the recording back-end with SetAudioBackend(&backend). TearDown clears it with SetAudioBackend(nullptr). So every level run only records which sounds were asked for, and nothing checks the mixed audio that actually comes out. I am giving the fixture a per-test switch, m_heard, which a test sets before SetUp. When it is on, SetUp opens OpenAL Soft's loopback device through CPALDevice::OpenLoopback at kHeardRate. It then passes nullptr to SetAudioBackend, so the sounds probably go to the real device path and the test can read samples with CPALDevice::Render.

Some platforms or builds have no loopback extension. For those cases a failed open calls GTEST_SKIP rather than asserting. The skip fires early in SetUp, before the kernel is created.

TearDown must close the loopback only when m_heard is set, after the back-end has been cleared. I still need to check two things. One is that TearDown is safe after a SetUp that skipped. The other is that CloseLoopback tolerates a device that was never opened.

A test should pin down the skip path and also show that heard runs render samples that are not silent.